The main-window tests are built on two overlapping fixtures, AppFixture and ModesFixture, and the modes tests each get their own. The layout test should move onto one shared window fixture from the common test-support area. That gives every window test the same setup and the same way to reach the fakes.

Right now the layout test includes AppFixture.h, keeps a std::unique_ptr<AppFixture>, and in init() builds it and calls start() to get the TForm1. The lists, tray, compact-mode, stay-on-top and data-viewer tests are moving to the single WindowFixture under tests/support, in the tunelet::testkit namespace. Keeping two fixture families around means two copies of the window setup to maintain. So this test switches too. I include tests/support/WindowFixture.h, add using namespace tunelet::testkit, and change the member type and the make_unique call. The init body otherwise keeps the same shape, assigning m_form from start().

Unlike the modes tests, this one does not call useRecordingSeams. It never touched the tray, launcher or window fakes before, so it shouldn't need them now. I still need to check that the default WindowFixture starts the form the way AppFixture did. The fixture change is only good if the layout assertions on menus, buttons, the status bar, the viewer, the about box and the file filters still pass without edits.